The plain-text summary counts a leading byte-order mark (U+FEFF at the very start) as a non-ASCII character. That makes otherwise pure-ASCII files with a BOM report a nonAscii count and a firstNonAscii position of 0, which is misleading. A leading BOM should not count as non-ASCII.

In PlainSummary, the loop over rows computes the nonAscii count before it works out `mark`. `mark` is true only for a valid U+FEFF at index 0. Since 0xFEFF is above 0x7F, a leading BOM always lands in nonAscii and sets firstNonAscii to 0. The invisible check already excludes `mark`, so the BOM is treated as metadata there but not here. That mismatch is the bug.

The fix is to compute `mark` first, then count nonAscii when the row is invalid, or when it is above 0x7F and not the mark. Invalid rows still count, because `mark` requires `!invalid`. A U+FEFF anywhere other than index 0 still counts as non-ASCII and invisible, as before. Tests should check that a BOM-prefixed ASCII input reports no nonAscii, that a BOM-prefixed input with a later non-ASCII character reports that character's index, and that a mid-text U+FEFF is still counted.